Statement import accepts a row whose description cell is any length. A damaged or hostile file can put a huge description into the ledger, and every later load carries it. Rows with absurdly long descriptions should be skipped, with their line and a clear reason, like other unreadable rows.

Today readStatementRows skips a row only when its date or amount cannot be read. It picks the reason with a ternary on whether the date is present. The description is trimmed and unguarded, then passed through at whatever length the cell holds. I want a cap beyond anything a bank sends, 1,000 characters. A row over the cap goes to the skipped list with its reason text, alongside kUnreadableDate and kUnreadableAmount. It must not be truncated, because the header promises that a row is never imported half-read.

I measure length with text::firstCharacters, which counts characters the way the page does (UTF-16 units) and never splits a character. A byte count would misjudge multibyte text. The skip is whenever that prefix is shorter than the whole string. The ternary cannot carry three reasons, so I move the choice into a small helper that checks date, then amount, then description. Tests should cover exactly 1,000 characters kept, 1,001 skipped, a mix of non-ASCII and astral characters near the limit, and date or amount errors still winning over length.